The editor is gaining cfg support: it can open a cfg and apply, undo and check it. Its check window should report findings in the same words the companion's `check` command prints. Today the "FIELD: VALUE: WHAT" wording of a finding and the closing "N problems, M notes in K vehicles" tally are built privately, the tally only inside the command-line `check`. The GUI cannot reuse them, so the two outputs risk drifting apart.

Right now FindingSubject in the exchange code builds one string from the vehicle ID, the model, the field name, FindingValueText and What. Only that ID-prefixed form can be reached. The tally lives in the CLI's RunCheck: a local Counted helper pluralises, and RunCheck counts the TSeverity::Problem findings with count_if and then streams the pieces to out. A check window in the editor needs both the finding's words without the vehicle prefix and that last summary line. I could copy the counting into the UI, but then the wording and the plural rule would exist in two places. So I'll move them into the shared exchange layer. FindingText will return "FIELD: VALUE: WHAT", and FindingSubject will become the vehicle prefix plus FindingText, which keeps its output the same. CountLine will take the findings span and the vehicle count and return the summary with no line end. Counted moves into the anonymous namespace here.

The header needs declarations and comments for both functions. RunCheck then calls CountLine(findings, records.size()) and appends '\n' itself. Counted keeps its rule: a count of exactly 1 is singular, and every other count, zero included, gets an "s". Notes are findings.size() minus problems. Tests should pin "1 problem, 0 notes in 1 vehicle" and a plural case. The check lines should read the same as before.